The login-dialog tests and the other test support code do not follow the project's style rules. File-scope constants and enumerators use plain names such as LoginPaths, Unreachable, DemoAccount and After::Reset, while the rules want a k prefix. Many single-statement if, else and for bodies have no braces. Style checks flag these spots and make real warnings harder to see. Loops without braces also invite mistakes when someone adds a second statement. I want this test file brought in line with the naming and brace rules used elsewhere, with no change to what any test checks.

The test file for the login dialog keeps a few constants in its anonymous namespace. LoginPaths holds the three paths a full login hits, "/aupdateinfo", "/agetclientip" and "/alogin". Unreachable holds the two log lines for a server that cannot be reached. The file also leans on shared names from the test support code: DemoAccount, DemoPassword, ScriptedSid, and the testsupport::After enumerators Reset, Close and Hang. None of these carry the k prefix the style rules ask for constants and enumerators. Several loops and conditionals also have single-statement bodies with no braces: the row loop in warnsFocusesAndSendsNothing_data, the serverArgs loop and both script setups in asksWarnsAndStopsAsTheServerSays, InterimAnswers, and the nested loop inside the TricklingBody lambda.

The file's own constants are easy to rename: LoginPaths becomes kLoginPaths and Unreachable becomes kUnreachable, and I update every place that uses them. The shared names are harder. DemoAccount, DemoPassword and ScriptedSid are declared in the common test support, and the After enumerators belong to the scripted server helper. I can't rename them here alone. Those declarations become kDemoAccount, kDemoPassword, kScriptedSid and After::kReset, kClose, kHang in the same change, and every user follows. That includes the shell test driver, which also has its own Returned constant and EErrorPlace enumerators to rename, and the dev-server helpers that call EncryptPassword and SetSessionCookie with kSessionType. I still need to grep the whole tree for any user of the old names I have missed. A half rename would not compile, so the build itself confirms I got them all.

I could leave compatibility aliases under the old names, but that keeps both spellings alive and the lint would keep complaining about the aliases. A plain rename across the repository is cleaner. For the braces I add them everywhere rather than turning the checker off for test code. The tests are where people copy patterns from, and the nested for/if in TricklingBody is exactly the shape where a dangling statement would silently change behaviour.

Some spots need care. In movesTheFocusOrClosesWithoutLoggingIn the else branch has a trailing comment saying keys on the button do not pass through HandleNavKey. That comment must stay with the else once it gains braces. One of the asksWarnsAndStopsAsTheServerSays script setups passes a lambda whose body spans several lines. Wrapping those in braces must not move the closing parenthesis of script.On or script.Box. In the TricklingBody lambda the early return has to stay inside the inner if, so a failed Pause or Send still stops the trickle at once. The loop bounds stay exactly as they are: 60 iterations, 10000 interim answers, 500 waits of 10 ms.

String literals and expected log lines do not change. The Chinese messages, the "10.1.2.3" address and the Latin-1 conversions of the demo credentials all stay the same. The only change is the identifiers that hold them.

No new test is needed, because the behaviour is meant to be identical. The existing suite has to build and pass unchanged. The login-body test still decrypts the payload with EncryptPassword(kDemoAccount, kDemoPassword) and matches kScriptedSid. The path comparisons against kLoginPaths still see the same three paths. The unreachable rows still expect the same two log lines. If any of these fail, the rename or the brace placement has changed meaning somewhere, and that is the thing to fix.